The desktop build has no working New Scan dialog, so users cannot start a scan. It should let them pick a root folder with "Browse", then fill in the volume name, the volume size in GB, the scan time and a suggested dump name. "Start scan" should run the scan in the background and write a dump file into the app's data folder. Progress should show in the dialog and on the task bar. "Cancel" should stop a running scan and, when nothing is running, close the dialog. A cancelled or earlier scan must never leak progress into a new one.

Today this file holds only small helpers: the data folder path and the UTF-8/UTF-16 conversions. The dialog itself is probably declared in the matching header, but nothing builds its widgets, reacts to its buttons or drives a scan. I need the full behaviour here: a fixed-size QDialog with path, name, volume, size and time fields, a progress bar, a status label, and Browse, Start and Cancel buttons. Start stays hidden until a folder is chosen.

The scan runs on a worker started through core::startThread. It reports back to the dialog's thread with three mailbox messages: MsgNumOfDirs, MsgScanning and MsgDone. A QTimer firing every 100 ms drains the mailbox with a zero timeout. Only the last MsgScanning of each tick updates the label, the bar and the task bar, so a fast worker does not flood the UI. The hard part is that these messages carry no mark of the run that sent them. If the user cancels and starts again, or closes the dialog and opens a new one, the old worker can still post MsgScanning or MsgDone. Those would be read as the new scan's progress. Two workers could also end up writing dump files at once.

I could tag every message with a run id, but that means changing the message types and the worker's contract. Instead I keep a single module-level shared future that completes when the most recently started worker finishes. It is shared across all dialogs because the mailbox belongs to the thread, not to the dialog. On Start I wait on that future, then drain the mailbox, and only then launch the new worker. The earlier worker has already had its StopRequest set, either by Cancel or by closing, so the wait should be short. The cost is that the UI thread blocks for that time. To make sure the future completes even if the worker throws, a small RAII holder sets the promise in its destructor, wrapped around the injected scanWorker.

Edge cases to handle. Cancel while scanning sets the stop request, re-enables the inputs, shows "cancelled", clears scanning and turns off the task bar progress. After that, every handler ignores late messages because scanning is false. Cancel while idle just closes the dialog. Closing by any route goes through done(), which sets the stop request, releases the task bar progress and stops the timer. The task bar object is created on the first show, and that step also centres the dialog on its owner. On MsgDone the status reads "Done! N files, M dirs.", the Cancel button becomes "Close", and the timer stops. The volume size is the total bytes divided by 1,000,000,000. For a fixed drive the suggested name combines the computer name, the mount point and the size. For anything else it combines the label and the size.

The folder picker, the volume source, the computer name, the scan worker and the task bar come in through an injected Platform. livePlatform supplies the real folder dialog. The header and whoever constructs the dialog probably need to match this constructor and these members, and that still needs checking.

Tests with a fake Platform should pin down the following. The name format is right for fixed and non-fixed drives, and the GB figure is right. Start stays hidden until Browse returns a path. A second Start waits for the prior worker and discards its queued messages. Messages that arrive after Cancel change nothing. Cancel when idle closes the dialog. MsgDone sets the status text and relabels the button. The end signal fires even when the worker throws.